The "restore DNS" action is hidden whenever the disable-DNS option is off, even when a record of changed DNS servers is still left behind, for example after a crashed run or a failed restore. That can leave the user's DNS stuck. The action should stay offered as long as such a record exists, whatever the options are now. Restoring should also reliably refresh the server catalogue.

Today Model::restoreDNSNic calls restoreDNSFromConfig, then sets isRestoreDNSAvailable to helper->isRestoreDNSAvailable() combined with m_optionDisableDNS->value(). A record only remains while the servers the client changed have not been put back. Gating on the current option therefore hides exactly the case that needs help: the user turned the option off after a run that crashed. I'll drop the option and use the helper's answer alone. The same gating sits in ConnectionThread::run at startup, and in the test double's restoreDNSNic, so both need the same change or the test would assert the old behaviour. A test should pin that the restore stays available with the option off while a record is present, and that it clears once the restore succeeds.

The queued GUI-thread block that follows the restore currently calls refreshLocations(). The background refresh code now holds the catalogue as a process-wide GetLocations object, made on first use. I'll call getLocationsInstance()->updateLocations() directly, which needs the services/getlocations.h include. The other fetches stay on the GUI thread as before.